On HiDPI screens, polygons with slanted edges look coarse: they step in whole enlarged device units, while ellipses and round rectangles step by image pixels. Slanted polygon edges should be as smooth as curves, with corners still landing where they do at ratio 1.

Today the painter maps each device unit of a backing image with a device-pixel ratio to ratio x ratio image pixels, rounded at a fractional ratio. Lines, polygons, fills and single pixels are drawn exactly as at ratio 1, with each pixel enlarged. For polygons this gives the staircase. Ellipses and round rectangles already keep their box and pen band on units and draw their curves at the image's resolution. I want polygons to work the same way: each corner stays on the centre of its unit, so the shape lines up with the lines and fills around it, and the slanted edges between corners step by image pixels. Straight fills and single pixels stay enlarged units. I am not handing polygons to Qt as vector primitives, because that would probably not keep corners on unit centres. A test at ratio 2 should check that an axis-aligned polygon still matches the enlarged ratio-1 pixels, that a diagonal edge steps by single image pixels, and that a fractional ratio places corners consistently.

In the view's paintEvent, I copy the backing image once per rectangle inside a loop over the rectangles of the event region, setting a clip rectangle for each. A QPainter opened on a widget during paintEvent is already clipped to the region being painted, so one drawImage is enough. The per-rectangle loop and the use of the event argument can go. The check that rebuilds the backing when the screen's ratio changes stays as it is. I also need to update the header comment so it describes the polygon behaviour correctly.